The input-type table test defines three file-scope groups of input types (the RTDs, the thermocouples and the special 0–10 V / 0–20 mA / 4–20 mA inputs) with all-lowercase names. That makes them read like local variables and does not match how the project names constants. Related tests are being brought into line with the same naming rules, so this file should follow too. Only the naming should change: the test must check exactly the same unit codes, connection lists, linearization lists, decimals and sensor presence for every row.

In the anonymous namespace of this test, `rtds`, `thermocouples` and `specials` are const `std::initializer_list<T>` groups, where `T` aliases `InputType`. The helper `in()` checks a type against any such group. `EveryRowAgreesWithTheDocumentedGroups` uses these groups, plus some inline brace lists, to work out the expected `unitCode`, connection options, linearization items and whether `row.sensor` has a value. The logic is fine. The problem is only that these namespace-scope constants are spelled like locals, which probably trips the project's identifier-naming rules for constants.

The fix is to capitalise the three names and update every use. I keep the type and contents as they are. I could also turn them into `constexpr` arrays or give them a prefix, but either would go beyond the naming convention in play. An array would also need `in()` to change, since it takes a `std::initializer_list<T>`, and the inline brace lists passed to it rely on that. A plain capitalisation keeps the change mechanical and matches the sibling test file, where the block builders are now called as `rangeLimitsBlock`, `rangeValuesBlock` and `outputLimitsBlock`. That suggests functions in lower camel case and constants in upper camel case.

Layout is a small point. Each new name is the same length as the old one, so the continuation lines of the thermocouple list stay aligned under the opening brace without reformatting. I also need to check that the capitalised names don't clash with anything. They are in an anonymous namespace, and the enumerators are reached through `T::`, so a clash is unlikely, but it's worth a quick search.

Every reference has to move together. That covers the unit-code branch, the connections branch (`Rtds` or `T::Rheostat`), the linearization branch (including the `Specials` branch that clears the list), and the final sensor expectation. Any missed reference fails to compile, so the compiler will catch it. The lowercase `in()` helper is a function and probably already fits the convention, so it stays as it is. The renamed block builders used by the constants test must actually exist under those names in the production code. That probably belongs with this same cleanup, but I still need to confirm it.

No new test is needed, because behaviour must not change. The existing table test is the check. It should still pass for every row, with the same expected unit codes (32 for RTDs and thermocouples, 37 for the rheostat, resistor-difference and absolute-potentiometer types) and the same connection and linearization lists. That includes the quirk that special inputs leave the list empty. If it passes unchanged, the rename was purely cosmetic.